Two tests — one for the wallgrid startup, one for the single-application probe — each build their own read-only temporary folder and hand it to a started process as TMPDIR. They repeat the same setup steps. I want that setup shared in one place so the two tests stay in step.

Today each test does the same work by hand. It makes a QTemporaryDir and wraps its path in a ReadOnlyPath. If isReadOnly() fails, it skips. Then it copies the system environment, sets TMPDIR to the folder, and gives that environment to the QProcess. So the setup is written twice. I'll move it into the header that already holds ReadOnlyPath, as a small class. The class owns the QTemporaryDir and a ReadOnlyPath built from the folder's path. It exposes path() and isReadOnly(), plus a giveTo(QProcess&) that sets TMPDIR and keeps the rest of the environment.

Member order matters here. m_folder must be declared before m_readOnly, so the folder exists when the ReadOnlyPath is built from its path. It also means that on teardown the folder's permissions are probably put back before QTemporaryDir tries to delete it. The header now needs QProcess and QTemporaryDir. One test file can drop its own QTemporaryDir include, since it now gets that through the header. The tests should behave the same as before: skip when the file system can't make a folder read-only, and otherwise check the started program's reaction.